Server-stored states have only one helper that turns a connect string into connection text, and it always drops the password. Opening the server needs the full text, password included. Messages must still hide the password, including in URI-style connection strings and when the keyword is written in uppercase.

Today `serverTextOf` always removes the first three characters of the connect string, whether or not it has the "PG;" prefix. It then walks the keyword = value pairs, allows quoted values with backslash escapes, and drops the pair whose keyword is exactly "password". `StatePublication::where()` uses it for messages. The server connection code has to give libpq the complete text, so this helper is of no use there. I don't want a flag parameter that decides whether to strip the password, because callers would then need to know too much. Instead I am splitting it into two helpers. `serverConnectionText` returns the raw text after the prefix and leaves the string alone when there is no prefix. `serverTextWithoutPassword` builds on it for messages. `where()` has to move to the new name.

Stripping needs to get stricter. A URI with a "user:password@" part should lose the password. If the URI has no colon before the "@", it stays as it is. Keywords are compared in lowercase, so "PASSWORD" is dropped too. Empty keys are skipped. Tests should cover these cases. They should also cover quoted values that contain escaped quotes, and a round trip through `serverConnectOf` and `serverConnectionText`.